Dragging files onto the main window only works for exactly one local wave or project file. A text file, a folder, a web link or several files at once are refused as soon as the drag enters, so the user gets a "no" cursor and no word about why. The program itself should judge what was dropped and answer the user, not the window. While nothing plays or runs, any drop should be taken and passed on, with each item given as its local path, or nothing if it has none. Drops while playing or running stay refused. A dropped wave file must still open and show its name in the title.

Right now the window's drag-enter handling filters hard. The test `dropsTakeOneLocalFileWhenIdle` pins this down: one local `.wav` or `.PRJ` is accepted when `PLAYFLAG` is 0. A wave is refused when `PLAYFLAG` is 2, and so are a `.txt`, an https URL, a wave plus a project together, and a folder. A later drop of the wave opens it without raising any event. So all judging happens at drag-enter, and whatever is refused never reaches the program, which therefore cannot say why. That is the gap I want to close.

The filter in the window is the wrong place for the decision. The program already knows what it can open and how to complain. I keep only the one gate that belongs to the window: nothing is taken while something plays or runs. Everything else is accepted and handed over as a list. Each URL becomes its local path, or an empty string when there is none, as with a web link. Keeping the empty entries, rather than dropping them, keeps the count and order of the items, so the program can still tell the user that something it could not read was among them. I could extend the extension check instead, but that would keep two places deciding, and they would drift apart.

Edge cases to keep in mind: a folder is a local path, so it goes through as a path and the program rejects it. Mixed drops such as a wave plus a web link give one real path and one empty string. Drag-enter must still be refused for any URL list while `PLAYFLAG` is nonzero. The existing note that a drop opens later still holds, so the handling stays deferred and the test has to wait with `QTRY_COMPARE`. I still need to check how the window's drop handler reaches the program and how the test app's `reset(bool)` decides whether drops are recorded as events or handled for real. Probably `reset(false)` records them and `reset(true)` lets the program act.

The test gets renamed to `dropsAreTakenWhenIdle`, and its case table flips every idle case to taken, leaving only the playing case refused. I fold the drag-enter into a small helper that sets the URLs, sends the event and returns whether it was accepted. A drop helper then first asserts that enter succeeded, because a drop without an accepted enter would prove nothing.

The test should pin down three things. First, the acceptance table. Second, that dropping a wave plus a web link produces exactly one event, whose paths are the wave's local path and an empty string. Third, that with real handling a single dropped wave raises no event, ends up in `WAVEFILENAME`, and sets the window title to "dropped.wav - Pelisto", which shows that the whole path through to opening works.